The codebase's formatting is inconsistent. Some short functions are written on one line, and some comments and long declarations are aligned by hand. The code should be reformatted to one uniform style, so that future edits only carry real changes and are easier to review.

In this INI file class, IniFile::sectionExists and IniFile::save are one-liners with the body on the same line as the signature. Every other member here puts the brace on its own line. The same split shows up across the project: one-line helpers like CurrentPrinterName, PeriodMask, SqlText and the Shell log functions, trailing comments padded to different columns, and long parameter lists that run past the line width. Touching any of these by hand makes noisy changes, so I want to let the formatter decide once, across every file.

The policy I'm applying is no short functions on a single line, at least two spaces before trailing comments, wrapping at the column limit, and include order left to the tool. In this file that only means expanding the two one-liners. Behaviour stays exactly the same: sectionExists still returns findSection(section) >= 0, and save still delegates to saveAs(m_path). There is nothing new to test. The existing tests just need to build and pass after the reformatting, including the reflowed test sources.